When I type a price in a feed list's window, it is passed on straight away to the stable's horses, to recipient lists and to their files. If I then close the window and answer No, the list goes back to how it was last stored, but those passed-on prices stay. A No should take back everything the typing passed on. A Yes, or an earlier save, should keep it.

Today CloseQuery handles a No by calling ReloadMirrorXML on OFL and resetting StartChecksum. When the reload succeeds it calls Store. Nothing touches what EditFeedPrice already wrote beyond OFL: horse prices, recipient lists and stables' files. The window model has no record of those writes. I give it one through an interface it owns, IPassedOnChanges, set by the page with SetPassedOn. The concrete TPricesPassedOn lives with the price code, so this model does not depend on horses or stables. Undoing the writes inside EditFeedPrice's module alone would not work, because only the window knows when a No happens and what the list was restored to.

On a No, TakeBack must run after the mirror is restored and before Store. That way List's own store sees the restored list, and the order matches the header comment. If the reload fails, nothing is taken back. Every other path calls Keep: a Yes, the end of CloseQuery in all cases, LetGoOfList, and a successful StoreList. A No after a save then returns only to that save. The unique_ptr may be empty, so every call needs a null check. Tests should pin down three cases: a No restores the horses' and recipients' prices, StoreList followed by a No keeps them, and a failed reload leaves them untouched.